The teleport returns to its free state, with movement enabled and state idle, from three places: after finishing a transfer, when its occupant is removed, and when it releases an occupant. Each place repeats the same two steps. These paths should share one definition of "free" so they cannot drift apart.

Today transfer(), onOccupantRemoved() and releaseOccupant() each end by calling setMovementEnabled(true) and then VqPObjectAsset::setState(kVqStateIdle). The calls on the base-class setState are explicit, probably to bypass the teleport's own state handling. If someone later adds a step to going free, or changes the order, one path could be missed. I will put that pair into a private helper, declare it in the header next to releaseOccupant() and forgetOccupant(), and call it from all three places. What happens before that point stays as it is: the transfer path still forgets the occupant and marks it finished first, and onOccupantRemoved still clears m_occupant directly.

I could have had the other paths call releaseOccupant(). But that also calls forgetOccupant(), which would change behaviour in onOccupantRemoved and would run a second time on the finishing transfer path. So a separate helper that does only the "become free" part is the right size. Behaviour should not change. Existing tests should pass, and a test should check that the teleport ends up movable and idle after each of the three paths.